The window has a setting to show satellite azimuths as compass bearings, but it is lost between sessions: the settings file never records it, so it comes back off every time. Please make it persist through save and load. A settings file from a user who has never turned it on should stay exactly as it is today, and older files without the setting should load with it off.

Right now LoadedFromImage reads the Form section's texts plus RBG and RB3 into LoadedSettings. ApplyLoadedSettings copies those into InputFields. StoreIntoImage writes the fields back, ending with EU, EM and EG. CheckBoxMagAz is not yet in InputFields, and none of this code touches it, so its value never reaches the file. I'll add a "MagAz" key, reading it with a "0" default so that a missing key means off, and using TextToBool so that only the exact text "1" counts as on. Then I'll carry it through LoadedSettings into InputFields, the same way RadioButtonUgol goes.

For saving I don't want to always write the key. That would add a line to every file a user saves, even when they've never used the feature. So I'll write it only when the box is checked or the image already has the key. Once a user turns it on and later off, the key stays and reads "0", which is correct. The header comment on ApplyLoadedSettings needs to mention the new field. Tests should check three things: a file without the key loads with the box off, a save round trip keeps it on, and a save with it off leaves no MagAz key behind unless one was already there.